The character-set flags for fonts are declared as a named unscoped enum, `CharsetFlags`. Callers only ever combine the values as plain int bits, and `buildCharset` takes an int. The enum type adds nothing and hints at a type safety that the int API does not give. Make the flags plain integer bit constants with the same names and values, so the declarations match how they are used.

Right now `kCharsetDigits`, `kCharsetLowercase`, `kCharsetUppercase` and `kCharsetPunctuation` are enumerators of `enum CharsetFlags : int` with the values 2, 4, 8 and 16. `kCharsetAll` is already an `inline constexpr int` built from them, and `buildCharset(int flags)` takes an int. So the enum type is never used as a type. ORing two enumerators already gives an int. I could change `buildCharset` to take `CharsetFlags` and add operator overloads, but that is more machinery than a four-bit mask needs. Making each value an `inline constexpr int` keeps the existing names and values, so call sites probably need no edits. I still need to search the project for any use of the `CharsetFlags` name itself, such as a parameter, a cast or a doc reference, because those would stop compiling.

The comments have to move with the values. The punctuation comment is long, so it goes on its own line above its constant, and I'll spell out why the second "-" is never found: a look-up stops at the first one. The `buildCharset` doc comment mentions `CharsetFlags`, so it should now point to the kCharset bits instead. A test should check that the values are still 2, 4, 8 and 16, that `kCharsetAll` still yields 106 characters, and that `buildCharset` output and its order stay the same.